The test helper that reads the scene reader's "VIEW" lines is looser and bigger than it needs to be. Its float reader accepts any single character between numbers, so a malformed record with the wrong separator would still pass, and the number reader sits in the header as a second public function that only one parser uses. I want the VIEW line parser to accept only truly comma-separated values and to expose just the line parser itself. Any VIEW record that is missing a field or is malformed should still come back as nothing.

Today `parseViewLine` reads `apply` and `kind` with sscanf, finds " zero=" and reads it, and then calls the free inline function `readViewFloats` once per field: fov, pos, dir, up and rows. `readViewFloats` finds " key=", builds an istringstream from the text after it, and between numbers calls `in.ignore(1)`. That skips any one character, so "1;2;3" or "1x2x3" reads the same as "1,2,3". Because the live-host test uses these values to check the camera sent to the renderer, a wrong separator in the producer would go unnoticed. The helper is also separate API in the header for no reason, since `parseViewLine` is its only caller.

I plan to move the float reader into `parseViewLine` as a lambda that captures the line. Between values it will require `in.get()` to return ','. When the key is missing, the lambda streams from an empty string, so the first extraction fails and it returns false. That replaces the early return. I'll fold the sscanf checks, the zero lookup and all five float reads into one short-circuit condition that returns nullopt on the first failure. The checks are evaluated in the same order as before, and the result is the same for comma-separated lines. The " zero=" lookup now runs before the apply/kind sscanf, but it only looks up a position, so that makes no difference. Leading whitespace before a number is still skipped by `>>`, but a space in place of the comma is now rejected.

A test should pin down that a well-formed line parses all 16 rows exactly. It should also check that a line with a non-comma separator, a missing "rows=", or too few values yields nullopt. The live test's `viewsIn` reports those lines as unreadable.